Several test files each keep their own private copies of the same small helpers. These include an integer clamp, a reader for one byte of a 24-bit pixel, accessors for the work and undo bitmaps of image box 1, and Qt helpers for finding a dialog control's widget and sending mouse events. The copies are identical and will drift as more tests are added. I want each helper defined once, in the shared test support, and every test using that one version. No reference filter's output should change as a result.

In this convolution test file, ReferenceConvolve and ReferenceUnsharp rely on a file-local Clamp(v, lo, hi), written as min(max(v, lo), hi), and a file-local Channel(b, x, y, c) that reads b.Row(y)[3*x + c]. The edge and emboss reference test has the same two helpers word for word. The geometry-style tests each define Work(), and all but one also Undo(), over ImageBoxTable[1], and the Qt dialog tests each carry WidgetOf, one of them also a Mouse sender. None of this is wrong today. It is duplication.

For Clamp I won't move a shared copy anywhere. I'll use std::clamp, since the standard already provides it. For int arguments with lo not above hi it gives the same result as min(max(v, lo), hi). At every call site lo is 0 and hi is either w - 1, h - 1 or 255. A zero-width or zero-height buffer would make hi negative, which std::clamp treats as undefined. But the loops never run for such a buffer, so no clamp is called. This file and the edge test will probably need <algorithm> included explicitly rather than reaching it through another header, and I should check that. Channel becomes an inline function in the pixel header next to PixelAt and SetPixel, with a comment on the byte order: 0 is blue, 1 green, 2 red. That matches PixelAt's {p[2], p[1], p[0]}. Work and Undo go as inline functions into the geometry test support after MakeImage. The widget and mouse helpers go into the Qt input support header.

Moving the Qt helpers needs care. The shared Mouse calls processEvents after sending, but the dialog test's local version did not. So the slider dragging has to switch to a send-only SendMouse, or timing around modal dialogs could change. For testing, the existing reference comparisons are the check. They should pass unchanged, since the reference results are bit-identical.